Catching and clearing one kind of pending Python error is written out by hand in several places, and writing integers as decimal or hex digits is done separately in several places. Both should come from one shared place in the common header, without changing what any caller produces.

In `import_from`, a missing attribute is handled by checking `PyErr_ExceptionMatches(PyExc_AttributeError)` and then calling `raisef` for an ImportError while the AttributeError is still pending. `raisef` probably replaces it, but other call sites check and then clear. I want this site to use the same clear-if-matching helper, so the AttributeError is cleared before the ImportError "cannot import name %.230s" is raised, and any other error still passes through as `Raised`. This file also defines `put_decimal` out of line. It is moving into the header as an inline built on the new digit writer, so the definition here has to go, or there would be two definitions.

The digit writer must match "%ld": '-' first for negatives, a single '0' for zero, and LONG_MIN handled through unsigned negation. Tests should cover `put_decimal` on 0, a negative number and LONG_MIN. For `import_from`, they should check that a missing name raises ImportError with that message and that an error other than AttributeError propagates unchanged.